Right now, "Forgot password" in the Varn Sync sign-in dialog mails a reset link, and the desktop app never leads the user to a new password. Someone who has forgotten their password should be able to finish the whole reset inside the dialog. They enter the code that was mailed to them and choose a new password. After that they are signed in and synced on this device, and the new password works on other devices. The flow needs clear messages for expired, wrong or rejected input, and it has to work at both wide and narrow window sizes.

Today the dialog state's requestPasswordReset just forwards the email to the coordinator and returns, so nothing changes on screen. AuthDialogState handles the signIn, signUp and verifyEmail views, plus authenticated. There is no view in which the user could type a mailed code and a new password, and the auth gateway has no call to check a recovery code or set a password. The forgotten-password link therefore ends in a dead end for a desktop user.

I want a resetPassword view that reuses the code-entry layout from email verification, with the pending email, the code field and the resend countdown, and adds a new password field and a confirmation field. The coordinator should move into that view after the reset mail goes out. It confirms the code through a new verifyRecoveryCode, then sets the password through updatePassword, which keeps this device's session and ends the others. I prefer this to a link-based redirect because the mailed-code pattern already exists for sign-up, and the dialog can keep its resend timer and its wording. The dialog text has to follow the view: the title "Reset your password", a mode link reading "Back to sign in", a primary button reading "Set new password", and "Reset code" as the code label. switchMode should send resetting back to sign-in, just as it does from sign-up.

One subtle case is the password the user typed on the sign-in form. It was the forgotten one, so carrying it into the new-password field would be wrong. After requestPasswordReset finishes, and only if the dialog still exists and is in the reset view, I clear the fields and keep only the email. I guard this with a QPointer because the coroutine can outlive the dialog state. Another case is a code that is correct while the password is short. The password check shows "Use at least 8 characters for your password." Once the code is confirmed, focus should move to the new password field so the user can simply continue.

Failures need their own operation, setNewPassword, for classification. An expired code and a wrong code map to their own categories. weak_password and same_password both map to passwordRejected, but only for this operation: on sign-up, weak_password stays unknown. Each category needs its message, including a network message specific to resetting.

The scene test should drive the whole flow at both widths. It opens the reset link from sign-in and checks the title, the message that names the email, the emptied new-password field, the hidden sign-in password and the resend countdown. It also checks that no controls are left unnamed. Then it enters a short password, confirms the code, sets a valid password, and expects the dialog to close with "✓ Synced". Finally it signs in on a second device with the new password to prove the change reached the server.